When a TB 207 or TB 601 steady calculation hits its range warning, it asks whether to close the application, and Yes is the default button. A user who presses Enter ends the whole program by mistake. Pressing Enter on this question should answer No, so the calculation goes on.

Today each RangeWarning, in TB 207 (in mode 1) and in TB 601, shows its own MsgBox with vbYesNo + vbExclamation. It ends the program when the answer is Yes. Because the style names no default button, the first button, Yes, is the default, so Enter answers "close the application". Rather than add vbDefaultButton2 in two copies of the same three lines, I move the question into a shared Programm_beenden_fragen(title) in range_question.h, with No as the default. The Webs Grashof question works the other way round, since there Yes means go on, so I set vbDefaultButton1 on it explicitly and note in a comment why.

The Qt service keeps its own button table and default-index logic. I move that into sys as ButtonAnswers, DefaultButtonIndex and DefaultAnswer, so the defaults have one definition and an index past the last button falls back to 0. The TB 207 and TB 601 tests must expect the style with vbDefaultButton2. A Qt test should show that No is the default button and that Return answers vbNo without ending the program.